Reading a day's measurement file is too lenient in some places and too costly in others. The number parser accepts forms the recording program never writes, such as exponents, a leading '+', "inf", hexadecimal and seven-digit values. Headers with an impossible pressure, V0 or date still feed the optical depths. Opening a named pipe waits for a writer, and a large file is held whole in memory. I want such values reported as damaged. A refused header should keep its records' voltages but give no depths. Non-regular files should be refused at once, and a file should be readable as a stream in bounded memory.

The reading probably hands each field to a general number conversion, so anything that conversion understands gets in: "1e308", "1E3", "+1,000", "inf", "0x1p3". The program only ever writes a sign, digits and one decimal mark, so I want to accept exactly that. A comma or a full stop both count, because a spreadsheet saves with a full stop. Digits are needed on both sides of the mark, which refuses "1," and ",5". Seven digits are too many, and an inner space is refused too. The calibration constants in the header go through the same rule, so "2e0" there becomes "constante d'étalonnage illisible". I also want the forms the program really writes pinned down: a bare "0" from the maxima reset in continuous mode, "-0,00" read as 0, and negative temperatures.

For headers, I check the pressure against 300 to 1100 hPa inclusive. V0 vert must be above Vn and at most 5 V, so 5,00 still passes. An out-of-range header is reported once, on the line that holds the faulty value, and the series is marked as refused. Its records are still read and keep their voltages, but the recalculation gives them no eoVert, eoRouge or angstrom. An impossible date is a different case. A date like 31 February or 31 April is reported on line 1, the series cannot be dated, and it is not marked refused; its records simply get no UTC and so no depths. 29 February has to pass in a leap year, so the test sets the year to 2024.

Crossing midnight needs a firm rule, because a clock set back by hand or summer time ending must not add a day. I use this one: a jump backwards of more than three hours means a new day. Exactly three hours back stays on the same day, and one second more moves to the next. The test also covers a run left on overnight and a series spanning two nights.

On disk, the problem is that open() on a FIFO with no writer blocks. So I check the file type first without waiting and refuse anything that is not a regular file. Each kind gets its own message: "tube nommé", "périphérique" or "dossier". A missing file still gives "Fichier introuvable". The test creates a FIFO with mkfifo and asserts each refusal comes back within two seconds. The code that follows a file as it grows, SuiviFichier, currently calls open() itself, so it must go through the same check.

For large files, I add a streaming reader with callbacks for each record and each anomaly. Its journee keeps the series headers but not the records or the anomalies, and the whole-file reading is built on the same path. The line cutting has to handle CR LF, a last line with no line end, and a line too long, which becomes an anomaly rather than a huge buffer. The follower should read in 64 KiB blocks through the same line cutter instead of one string the size of the file. One test compares the streamed reading with the whole reading on the same bytes and checks that each series' header is complete before its first record arrives.

For memory, I write about 40 MB: 900,000 lines, of which every thousandth is damaged. Reading it as a stream must give 899,100 records and 900 anomalies, and getrusage's peak must grow by less than 8 MB. Kept whole, the records alone would exceed 60 MB, so that bound really shows the reading is streamed.